When an entry's payload turns out too large and has to be rebuilt with its last piece dropped, the difference records are made again from nothing, and the whole new data is scanned against the old image a second time. That repeat is wasted work on large images. I want records for a shorter run of new bytes to be able to build on the scan already done for the longer run. The result must be byte-for-byte the same as records made afresh, and the no-fit result must be the same too, because the patch has to come out identical.

Right now build_diff_records takes the old image, the new bytes and an output buffer with a room limit. It scans the new bytes against the suffix index and writes records; when they do not fit, it returns kDiffErrNoFit. The entry builder now keeps a scan per entry so that a payload without the last piece can be made. That only pays off if the records can reuse the earlier scan of the longer bytes. The search side is gaining the groundwork for this: a bisection now tracks the longest common prefix it reached, and search_result can report how many query bytes its answer depended on. The same query cut to that many bytes or more gives the same answer, so a remembered search whose need fits inside the cut can be reused, and only the others have to be redone.

I could simply truncate the old records at the cut instead, but that is wrong. A match that crosses the cut ends differently, the blocks and control triples change, and searches near the end see a shorter query. Reusing per-search results with their dependency length keeps the output exact without re-deriving the whole scan.

The cases I care about differ in match length. Unrelated random bytes give short matches, so almost everything is reusable. A near copy, with an insertion and a deletion, has long matches that run across any cut, which exercises the need check hardest. Long runs of 0xFF padding, including an inserted run, make matches whose length depends on every byte up to the end. The cuts should include one byte short of full, a sector-sized trim, an odd midpoint, a small fixed length and a two-byte remainder. They should also run one after another on the same memo, so it is taken over repeatedly as the data shrinks.

The test should build once with the memo at full length, then for each cut build with the memo and without it, and require equal lengths and equal bytes. For each cut it should also check that room of one byte less than the fresh length yields kDiffErrNoFit even with the memo, so the room check is not bypassed by reuse.